The bracket and test programs set up the full locale at startup, on every run. That loads locale files, and it costs more than most runs of "[" or test, whose true-or-false answer depends on no locale at all. We want that set-up to happen only when something actually needs it. It must still behave exactly as before whenever the locale matters. Help and version text, translated error messages, the locale's quotation marks and blank bytes outside ASCII must all follow the environment's locale. A write error at exit, such as output lost to a full device, must also be reported in German under a German locale.

Today main calls setlocale (LC_ALL, ""), then bindtextdomain and textdomain, before it parses anything. The file also has its own _ wrapper around gettext. So every run pays for loading the locale, even a plain comparison that only exits 0 or 1. is_blank calls isblank on any byte, so character classification also leans on the locale being set. I want to replace the eager set-up with a deferred one: main calls defer_frame_locale, and any path that needs the locale calls need_frame_locale first. For is_blank, space and tab are the only ASCII blanks in every locale, so only a byte at or above 0x80 has to trigger the set-up.

The awkward case is lost output at exit. close_stdout runs from atexit, and on a run like "[ --version" into /dev/full nothing earlier may have needed the locale. The write-error report must therefore set the locale up itself. It must also keep errno intact, because the message is built from that error number. The shared frame-locale tests check this: errno stays ENOSPC across the set-up, the set-up runs once, and a locale the caller chose afterwards is left alone.

On tests, the German-locale test should pin down that "[ --help" prints "Aufruf: ... AUSDRUCK ]" and the translation-bug invitation in German. It should also run "[ --version" with stdout on /dev/full and expect status 2 and "Schreibfehler: " followed by strerror (ENOSPC). I get that text from a child process set to the same locale rather than hard-coding it. A separate bracket test should check that the help footer still judges the environment's message locale: the invitation appears under C.UTF-8 and POSIX but not under en_US.UTF-8.